The application object has turned into a catch-all. Every dialog that wants to show a message box, or to report that a MIDI input or output device has gone away, calls straight into it. Dialogs that need a device action, such as opening MIDI device selection, reach into the main frame for that one command. The result is that the OS update dialog and its siblings depend on a wide, loosely grouped surface. User-visible behaviour should stay exactly the same: the same messages, captions and prompts, and the "device lost" warning still shown only once. Callers should depend on narrower, clearly named responsibilities.

Today CUpdateOSDialog calls EditorApp().ShowMessage for its error, confirmation and completion boxes, and EditorApp().ReportOutputLost when a transfer ends with TransferEnd::CannotStart. The "Select_MIDI_Devices" button calls SelectMidiDeviceCommand directly on the CMainFrame. In CEditorApp, ShowMessage wraps wxMessageBox with the editor title as caption, centred on the active window. ReportInputLost and ReportOutputLost share a deviceLostReported flag so the warning appears only once. A nested NoticeSink class forwards model notices into ShowMessage.

That makes the app class a grab-bag of UI messaging mixed with everything else. Message display and lost-device reporting are moving into a separate messages object that the app owns. It is built from the editor title in the CEditorApp constructor and exposed through Messages(). It also serves directly as the model's notice sink: the destructor already compares ModelHooks::get().notices against &messages, so the adapter class goes away. On the frame side, device commands move behind a device controller reached through frame->Device(). That is why I include "app/DeviceController.h" here.

I considered keeping thin forwarding methods on CEditorApp so callers would not change. I decided against it, because forwarding methods would keep the wide surface I am trying to shrink. The welcome dialog shows another route: it goes through RunMenuCommand with a MenuId. For this dialog, though, calling the controller directly is more explicit than dispatching a menu id. The call stays guarded by the GetMainFrame null check, so the button still does nothing when there is no frame.

The edge cases are behavioural. The one-shot lost-device flag must move into the messages object along with the methods, and it must stay shared between input and output, or users will see repeated warnings. The caption must still be the editor title. The Yes/No returns in Upload must still be compared against wxYES. Every caller has to be updated the same way: the bulk dump dialog, the VST selector, the preferences and welcome dialogs, and MIDI device selection. The preferences dialog's purge of recent files also changes, to go through Settings().clearRecentFiles() rather than calling the frame. I should check that menu refresh still happens there somehow.

A test should check four things. A message shown through Messages() carries the editor title as its caption. Calling ReportOutputLost and then ReportInputLost shows only one message. Model notices reach the messages object and are detached again when the app is destroyed. In CUpdateOSDialog, a CannotStart end still produces the output-lost report and a Cancelled end produces no message.